The writer's format tests check that a written calibration file reads back unchanged by snapshotting the slot with a field-by-field dump, reading the file back into that same slot, and diffing the two dumps. This ties the tests to a hand-kept list of slot fields, and they need a fresh snapshot before every read-back. I want these checks to read the written file into a separate slot and compare only the calibration content of the two slots directly. A new or renamed calibration field should then be covered without anyone updating a dump list.

Today `SdcCalEntriesUpToTheLastValueSet`, `LlcLines` and `PifocForms` each take `calwtest::dump(si)`, call `read_back()`, and expect `calwtest::differences(before, calwtest::dump(slot()))` to be empty. Because the read overwrites the slot it compares against, the snapshot has to be taken first. `PifocForms` even reassigns `before` from `dump(slot())` before its second read-back. The dump is also a separate description of the slot that has to be kept in step with `SysInfo` by hand. Related tests are dropping their use of it too: the checks test and the round-trip helper, with the round-trip helper moving to a shared round-trip property check.

My plan is to read the file back into slot 1 with `read_back(1)` and assert `slot(1).cal() == si.cal()`. The source slot stays untouched, so there is nothing to snapshot, and one equality covers every calibration field. I can't keep using the dump across two slots. Bookkeeping fields differ between slots by design: `hostFileDigit` starts as the slot number, and `calFile` and the instrument state are not calibration data. Comparing only the calibration part is exactly the property these tests care about. The cost is the failure message. `EXPECT_TRUE` on an equality no longer names the differing field, but the tests already print `log_` on a failed read, and the expected body text is checked separately.

The equality has to be exact for this to mean anything. The SdcCal case writes `3.4028234663852886e+38` and `1e+30`, so float entries must compare bit-for-bit after the read. The second `PifocForms` case is a record holding only `PifocType 0` with every other field zero. Reading it back must still produce a pifoc record rather than none, so the calibration comparison should probably compare the pointed-to records and not just whether the pointers are null. `LlcLines` fills several light fields, including an average current limit with mostly zeros. I also need to check that slot 1 starts from defaults in the fixture, so that leftover state from an earlier step cannot mask a field that fails to round-trip.

These tests should fix that each written body reads back into a different slot with calibration content identical to the source. That includes the pifoc record that comes only from a type line, and SdcCal values at the very end of the float range.